The data tables in the toolbar editor tests are hard to read. In many rows each string literal sits on its own line, while the numbers and byte arrays that follow share a line. One row becomes a ragged column split at odd places. Similar rows in the same table are wrapped differently, so they cannot be compared at a glance. I want every `QTest::newRow` entry to read as one row: on a single line when it fits, otherwise wrapped evenly after the row name. No test should change in name, data or outcome. The other test files have the same problem and should end up looking the same.

Today the `_data()` functions in this test file (`commands_data`, `imageIndexThroughTheDialogs_data`, `pastePlacement_data`, `editImages_data`, and one row of `stripAndToolbarLoad_data`) build their rows with long chains of `<<`. The formatter breaks those chains after nearly every string literal. A row such as "new tag cancelled" ends up aligned under the `newRow(...)` call, with `"newTagButton"` on a line of its own, while the first `twoCategories` shares a line with `"1"` and the trailing `twoCategories` shares one with `"T|t|5|cancel"`. The result looks like a column of unrelated values. The reader has to reassemble each row by eye to see which button goes with which dialog input and which expected file.

The cause is how the formatter treats consecutive string literals inside a stream-operator chain: it forces a break between them. Mixed rows that hold a literal, then a `QByteArray`, then more literals get broken inconsistently. That does not explain why "strip too narrow" and "strip too low" wrap at different points even though they have the same shape, since neither row holds adjacent literals. Nothing is wrong with the test logic itself. The problem is that the layout hides the table structure that data-driven QTest cases depend on.

I want each row formatted the way the formatter lays out a chain once it no longer breaks between adjacent literals. A row that fits on one line stays on one line. Otherwise the chain starts on the next line, indented under `QTest::newRow`, and wraps only where the width runs out. I'd rather get this from the shared formatter settings than hand-edit a few rows with formatter-off markers. Markers would scatter noise through the tests and would drift the next time someone reformats. The other test files for the editor window, the MIME type dialog, the image picker and the tag dialog have the same kind of tables, so they should be reformatted in the same pass. Otherwise the style splits across the suite. The tag dialog also has a small reflow outside a data table, and that comes along with the same run.

The edge cases are rows whose expected value is built with `+`, such as `"2:0:A\r\n" + aTags + "2:3:B\r\n"` or `twoCategories + "2:1:C\r\n"`. Those expressions must not be split or regrouped in a way that changes what gets concatenated. Since only whitespace moves, the operator order stays the same. Row names must stay byte-for-byte identical, because QTest reports failures by them. Strings with escapes, such as `"% \" ; <>"` in the tag dialog tests, and empty strings must come through untouched. I also want the `_data()` rows in one function to wrap at consistent points. I'll check that "strip too narrow" now breaks where "strip too low" does.

Nothing outside formatting has to change. The column declarations, the test bodies and the fixtures such as `aTags`, `twoCategories`, `category` and `pastedCategory` keep their meaning. I still need to look at whether other sources in the project pick up unrelated reflows from the same formatter settings. If they do, those go in as a separate cleanup rather than being mixed in here.

For verification, no new test is needed, because this is behaviour-neutral. The existing suites should run with the same rows, the same row names and the same pass results as before. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. Reading each `_data()` table afterwards should show one logical row per entry, so a wrong expectation is easier to spot in review.